A game service that is a master but has not been initialised yet has no IRC client and no timer. It should ignore events whose source would be one of those missing parts: startup done, shutdown done, timer, and an IRC quit message. Today there is no guarantee that such events are dropped quietly. They should pass without posting anything onward and without tripping on the missing parts.

A QuorGameService built as a master with a SessionRoot exists for a while before it is initialised. During that window its IRC client and timer do not exist yet. The service's handling probably matches an incoming event to a part by comparing the event's source. An event that carries no source at all could then be taken as coming from a part that is still null, and be acted on as if the IRC client or timer had really sent it. Startup done, shutdown done, timer and an IRC quit are the risky kinds, because each of them drives lifecycle steps.

I want the match to require a real part, so that an event without a source is never attributed to an absent IRC client or timer. The service should then post nothing in response. The IRC case needs a well-formed quit, so the message parameters are filled in as a real one would be. The test builds the uninitialised master and posts each of the four events. For each one it runs one LoopStep on the root and checks two things: that LoopStep returns 0, and that the root's recorded types stay empty. A FakeClock and a TraceCapture keep the run quiet and repeatable. Each case is labelled with the event's debug name, so a failure names the event kind.